The curvature form still does part of two computations itself. It writes each area's outline file, the square from its digitised corner or the irregular area closed from the digitised points, before handing off to the area-curvature run. It also drives the occlusal-angle curvature call on the engine directly. I want both done entirely by the shared run functions, so the whole area computation, outline included, can be exercised and tested without the form.

Today frmCurvature::AreaOnce reads the corner file `tag`.dat and writes `tag`.bln with SquareBlanking, scaling the typed side by a local factor, 1 when micrometre units are checked and 0.001 otherwise. For an irregular area it calls WriteClosedBln from the folder's digit.dat. Only after that does RunAreaCurvature run, and it assumes `tag`.bln already exists. So the test has to write sq.bln and ir.bln by hand, and the outline logic is never checked. I'll move both branches into RunAreaCurvature. AreaCurvOptions gains a unit factor and the digit file path, because the run cannot see the form's radio button or folder. The "holds no point" refusal stays the same. The run then reports the .dat (irregular only) and the .bln through feedback before the statistics files, so the written order now starts with the outline. The occlusal-angle path gets the same treatment: a run function that opens the progress scope, calls CallGridCurvature and reports the grid.

The test should write only sq.dat, pass side 4000 with factor 0.001, and expect sq.bln to equal SquareBlanking(2, 2, 4). The table should still carry the side as typed (4000). sq.bln should lead the written list. The irregular case should start from a digit file rather than a ready .bln.